Importing a taxpayer file reads the whole file into memory before it checks anything. Picking the wrong file, such as a large zip, means reading all of it only to refuse it. A file of another kind should be refused from its first bytes. Separately, two exchange files joined into one are accepted today, and each repeated header is treated as a taxpayer line. Such a file should be refused, with a message naming the line.

Today leArquivo is the only check. It needs the whole content, splits it into lines, and rejects a first line that starts with a UTF-8 BOM or is not the header once blanks are trimmed. The importer calls readAll first, so any file gets read in full. I'll add confereCabecalho, which takes the first bytes (the importer will peek them) plus a flag saying more of the file remains. Both it and leArquivo will share one helper, so the messages and rules for the header stay the same. I'm not writing a separate streaming reader.

The edge cases work like this. An empty start returns ok and leaves the empty-file message to leArquivo. If no CR or LF is found within the bytes read and the file goes on past them, the first line is too long to be the header, so it is refused. LF-only endings end the first line just as CR LF does, so a header ending in a bare LF is accepted. Tests should cover all of these, plus a zip signature and a BOM, each refused at line 1. For joined files, problemaDaLinha should flag a later line that trims to the header, and the header comment needs to say so.